When the app is restarted within the same minute that the previous run already saw, an alarm due in that minute rings a second time. A pause or clock jump can also skip a whole minute without its alarm ringing, as long as the pause is short. Each alarm should ring exactly once per due minute, whether the app restarts or time jumps.

Today `Tick` catches up only when `m_lastSeen.secsTo(now)` exceeds `kGapSeconds`, which is 90. Seconds are the wrong unit here. From 10:00:59 to 10:02:01 is only 62 seconds, yet minute 10:01 is never seen, so its alarm is lost. A fresh start also calls `m_checker.Tick` with no check at all. If `UseLastSeen` reads a moment from the current minute, whatever the previous run already rang rings again. I want to reason in whole minutes since the epoch instead. Catch-up runs when the stored minute is more than one behind the current minute. I drop `kGapSeconds` and add `m_minuteRungBefore`, set in `UseLastSeen`, and skip the plain tick when the current minute equals it.

The `newMinute` write test becomes a plain minute comparison too. It no longer depends on `time().minute()`. The `RemoveExpired` comments now say the caller checks the setting. Tests should cover three cases: a restart in the same minute does not ring again, a 62-second gap across a minute boundary catches up, and adjacent minutes do not trigger catch-up.